Update history pruning keeps only the newest copies by count, and that throws away the copies that matter. A run that changes nothing still keeps a copy. A string of routine runs can push out the one copy from an update that dropped tuned values. Restoring an older kept copy can delete that same copy, because the restore keeps a new copy and then prunes the oldest. Pruning should keep what matters: a copy that dropped values, pinned copies, and the copy just put back. Otherwise a restore can leave the plant with no way back.

Today the restore command builds its own private `Place` from the program's location: the resolved module database path, its file name, the history folder and the kept names, oldest first. It resolves the name it is given with `keptNameFor`. That helper takes the newest copy when the name is empty. Otherwise it matches the full kept file name, or the database name plus a dot and the stamp. At the end of a restore it calls `History::prune(place.folder, place.dbFileName)`. That prune removes entries from the front of `keptNames` while `i + Kept < names.size()`, so it keeps the newest `Kept` and nothing else. The same file also holds `listKeptUpdates`, which reads each kept copy's report and prints a table of name, run mode, dropped count and machines.

The restore itself keeps a copy of the database it replaces, so the list grows by one just before the prune. If the user restores the oldest kept copy and the list is already full, the count-based prune deletes that same copy, together with its report. The thing just put back no longer exists in history. The fix for this file is that the restore tells pruning which copy it chose. Pruning then leaves that one alone even when it falls outside the newest set.

Pruning is growing into real policy: copies that dropped values, pinned copies, the copy being restored. The old one-loop `prune` next to `removeKept` no longer fits, so it moves to its own place, `history/Pruning.h`, and takes the protected name as a third argument. I considered letting the restore simply skip pruning. But then every restore would grow the folder, and a restore is exactly when the count crosses the limit. Passing `chosen` keeps the limit and protects only the one copy that must survive.

Listing and pruning now both need the same view of the folder: where the database is, what its kept copies are called, and how a user's name maps onto one. Listing probably also needs to show reports whose database is gone, which the other side supports through `recordedNames`. So the private `Place` and `keptNameFor` in this file become a shared `HistoryPlace` with `historyPlaceOf(services)` and a `keptNameFor` member. The matching rules, including the empty-name-means-newest case, should carry over unchanged. `listKeptUpdates` and its `machinesOf` helper leave this file, probably for wherever the shared place and the pins are used. I still need to check that the command-line dispatch finds the lister in its new home and that nothing else includes it from here.

Edge cases: an unknown name must still be refused before anything changes, and the "No kept module database" message must stay when the folder is empty. The protected name is the resolved `chosen`, not the raw argument, so a stamp-only name still protects the right file. `removeKept` now also deletes the pin file, so pruning a copy leaves nothing stray behind. A failed restore still reaches the prune with `chosen` set, which is fine: it protects the copy the user wanted.

Tests should pin down the process-level story. After ten routine runs, the copy from the update that dropped values stays at the front, beside the ten newest. A run that changes nothing keeps nothing and prints no report. Restoring the oldest routine copy leaves the first eleven names as they were and grows the list to twelve. The test helper that lists kept names should use `History::keptNames` rather than a file-name filter, so it agrees with how the program itself sorts names.